Ray and collision helpers can overflow signed 32-bit coordinates. When a start point plus a direction, or a block centre plus a child step, goes past the int32 range, the result is undefined behaviour. This can happen with far-off or damaged positions. These sums should wrap consistently, so that queries on extreme coordinates behave predictably instead of invoking undefined arithmetic.

In RayToGround the origin is built by adding each component of direction to start with plain int32_t addition. CarRayTest does the same to compute the end point from start and direction. Both values come from callers, and large coordinates are possible, so signed overflow there is undefined behaviour. The same pattern is being fixed elsewhere: ChildCentre and StepInto now use WrappingAdd for the child offsets, and the octree's testRadius becomes int64_t so half times 1.4142 plus half no longer truncates into int32. I'll route these two sums through WrappingAdd as well, so all coordinate arithmetic wraps the same way.

I'm choosing wrapping over clamping or widening IntVector to 64 bits. Clamping would produce a different point than two's-complement wraparound gives. Widening would spread through every API that takes an IntVector. Once the sum wraps, the ray direction passed on is unchanged, so only the endpoint moves. A test should use start and direction values near INT32_MAX and INT32_MIN and check that the origin or end equals the two's-complement wrapped sum, with no sanitizer report. It should also check that ordinary in-range inputs give the same results as before.